Searches can only be limited by the clock, so a result depends on machine speed and load, and two runs of the same position can differ. I want an optional cap on the number of moves a search may make, stopping the search the way a timeout does. I also want callers to be able to compute the per-move time budget for any given settings.

Today CheckTimeout increments timerCounter and returns the current stopSearch unless the counter has reached kClockSamplePeriod. On that call it samples the clock and compares the elapsed time with BudgetMilliseconds, a private helper that reads the searchTimeout and matchTimeout globals. Nothing in it counts nodes, so a search ends wherever the clock happens to land. I am adding a maxNodes setting, where 0 means no limit, and checking nbExaminedMoves against it before the sampling gate, on every call. If I checked it only at clock samples, the stop point would depend on timerCounter, which carries over from earlier searches. That would break the reproducibility the cap exists to provide. A stop caused by the cap behaves like a timeout, so the first iteration can still fall back to TakeUnsearchedMove; its comment needs to say so.

I am turning BudgetMilliseconds into a public MoveBudget that takes the two timeouts as parameters, keeping the 64-bit arithmetic. A budget at or below 0 stops the search at the first clock sample that finds a move in hand. Tessel_Initialize and the test Clock fixture must both reset maxNodes. A test should pin down three things: the 10,001-call sampling, the first-iteration floor that applies while there is no move, and a cap of 7 that holds at 6 examined moves and stops at 7.